When two mouse buttons are pressed or released at nearly the same moment, the program sees them change one at a time. It sees the second button only after it has read the mouse again, or after a quarter-second timeout if it never reads. So a left+right chord, or any combination meant to be simultaneous, shows up as a sequence of separate states. The guarantee that a quick click is still seen down and then up should stay. Changes to different buttons should reach the program together, so a chord reads as a chord.

Today the SDL backend has a single `change_unseen_` flag. Any button event sets it in `apply_button`. While it is set, or while `held_buttons_` is non-empty, every later button event goes into the queue. `mouse_queried` and the 250 ms timeout in `pump_and_present` clear the flag and release at most one queued event. This serializes all button changes globally, which is more than the click guarantee needs. The guarantee only needs the same button not to change twice before the program reads it, or a short down/up would collapse into nothing.

I'll replace the flag with `unseen_bits_`, a mask of the buttons changed since the last read. `apply_button` ORs in the button's bit. In `handle`, an event is queued only if its own bit is already unseen, or if something is already waiting. The second condition keeps ordering intact. Once one event is held, everything after it waits too, so a later change of another button never overtakes an earlier held one. I considered queuing per button, but that would reorder events across buttons. One FIFO with a per-button gate is simpler and keeps the global order.

Draining changes in the same way. The function becomes `next_held_buttons`. It resets the mask, then pops from the front as long as the front event's bit is not already set in the fresh mask. Each pop goes through `apply_button`, which sets that bit. This releases a run of changes to distinct buttons in one step and stops at the first repeat of a button. That gives the per-read semantics: each read sees at most one change per button. The events are still applied at the current pointer position with `move_to_event` false, as before.

The timeout needs care. `changed_at_` used to be refreshed on every change. If it still were, a stream of changes to other buttons could keep pushing back the 250 ms deadline for a held event. So I stamp it only when the mask goes from empty to non-empty, which measures from the first unread change. The timeout loop in `pump_and_present` keeps its shape, just testing `unseen_bits_ != 0`. Each call to `next_held_buttons` that applies something re-stamps `changed_at_` to now, because it starts from an empty mask. The loop therefore advances one batch per pass rather than draining the whole queue at once, same as before.

Focus loss clears the queue and zeroes the mask instead of the flag. `button_bit` returns 0 for buttons the backend does not track, and those are already dropped before the gate, so a zero bit never reaches the mask. The declaration and member comment in the class need the rename.

A test should check three things. A left and a right press in the same pump are both visible on the first read. A left down/up pair still shows down on one read and up on the next. Given left-down, left-up, right-down, the right press is held behind the queued left release, not applied early. It should also cover a program that never reads: held changes still flow out once the 250 ms timeout passes.